A neighbour's TCP-MD5 key (RFC 2385) can't be set in the config file today, so sessions with peers that require one can't be configured. I want an optional `password` on each entry under `bgp.peers`. Any scalar should be accepted and kept exactly as written, up to the kernel's 80-byte limit, and the value must never appear in any error message.

I also want to tune how refused connections from unknown sources are logged, using `bgp.unknown_source_log_interval` and `bgp.unknown_source_log_sources`, and to cap how many Accept-header entries a metrics scrape looks at, using `metrics_accept_entries`. The loader tests should cover all of this.

Right now a peer record carries only an address and an AS. The file can't express a session key, a logging budget for refused connections, or a bound on Accept entries. I'm adding a `Password` string to `Peer`, with a `kMaxPasswordBytes` of 80 to match TCP_MD5SIG_MAXKEYLEN. I'm adding two int64 fields to `BGPConfig` and `MetricsAcceptEntries` to `Config`, and wiring each into the decoder's field tables. Zero keeps its meaning of "unset", and `applyDefaults` turns it into 60 seconds, 1024 sources and 64 entries.

I'm decoding the password with `Text` rather than a stricter string-only reader. A key of digits such as 12345 is a perfectly good key, so I want it kept as text. A quoted value containing `#` must survive intact. I'm putting the length check in `validate` rather than the decoder, so a config built in code is held to the same limit. The check runs after the peer's AS check, which keeps per-peer errors in field order: a peer with AS 0 and a password reports "as is required". Exactly 80 bytes must pass, and 81 must fail with "bgp.peers[0].password is longer than 80 bytes (the TCP-MD5 limit)". The message names the field and the limit, never the value.

The awkward case is a non-scalar password, such as a sequence like `[hunter2]`. The decoder rejects it, and I still need to check that its type-mismatch message doesn't echo the node's contents. The test asserts that the secret text is absent from whatever `Load` reports. In `validate`, the log interval must fall between 0 and 86400, so that it fits every clock's range. A negative source count or Accept-entry count is an error.

The loader tests should pin down several things. A default config has an empty password. A quoted value with a space and `#` round-trips. An 80-character key loads with size 80. A bare number loads as its digit string. An 81-byte key gives the path-prefixed limit message. A list value doesn't leak, and the AS error still comes first. A separate test sets the two `bgp` logging keys beside `peers` and `metrics_accept_entries` at the top level, and checks that each value reaches its field. The defaults and `validate` bounds are covered in the config unit tests.